Each time an image is opened, the loading window's bar starts wherever the previous load left it, often full or at a stale middle value, until a new value happens to get through. It should start empty on every load. It should also stop forcing an extra paint of the full bar just before the window closes, since that only adds time to the open. After a load, the bar should still hold the last value it was given.

Today TLoad::ShowProgress keeps the value it last painted in shown_, which starts at 50 and is never reset. Nothing resets the bar between loads either, so a second open begins with shown_ and the bar at the old value. A first report equal to that stale value is skipped as "no change". The throttle lets a value through only when kPaintInterval has passed since lastPaint_, except that 100 always passes. So every load ends with a forced synchronous paint, and the window is hidden straight after it. The new timing lines in the benchmark are meant to show how much of the open the window's show and hide take.

I'll split the state. given_ records every requested value, and shown_ stays what was painted. A reset before each load sets both to 0, sets the bar to 0 and restarts lastPaint_, and LoadRomImage calls it before showing the window. I drop the exception for 100 and add a finishing step that hides the window first and then sets the bar to given_ if it differs, so the value is applied without a visible paint. The HideWhenDone guard calls that step instead of Hide, so it also runs on early exits. The header needs the new members. A test should pin the bar at 0 after the reset. It should check that a value given more than 40 ms after the last paint is painted before the call returns, with no pending update rect. It should also check that after quick 9 and 100 calls and the finishing step, the window is hidden and the bar reads 100.